When a batch file cannot be saved, the status line shows only that saving failed, and gives no reason. A long path also overflows the line. The reason should be shown in the window's own words. A long message should keep its start and its reason visible, and the full text should stay reachable.

The test fixture's status() helper reads the text of Label10 as a plain QLabel. Once the status line shortens long messages with an ellipsis, that text no longer equals the full message. Tests that compare the whole "ﾊﾞｯﾁﾌｧｲﾙ名 = … を保存できません！" string would then fail for the wrong reason. So Label10 becomes a StatusLine, which is still a QLabel, and the fixture asks it for status(): the full, unelided text. I add the batch/statusline.h include so the fixture can name that type. I prefer this to reading the tooltip. The tooltip is a presentation detail, and a dedicated accessor states what the tests mean.

The tests should pin down several things. The failure message gains the reason, "（ﾌｫﾙﾀﾞまたはﾌｧｲﾙがありません）", for a missing folder. With a very long path, the shown text still starts with the prefix, contains '…', ends with the reason, and fits the label's contentsRect width. The tooltip and accessibleDescription must both equal the full status. Tests that read only label->text() see the elided form, and probably still need a look.